The regional date/time test suite also contains a single-instance locking check that has nothing to do with regional formatting. That makes the suite misleading and couples it to an unrelated component. The regional tests should cover only date and time formatting, and the single-instance check should live with its own component's tests.

The tst_Regional class is documented as testing operator-facing dates and times in regional forms. It includes SingleInstance.h and QTemporaryDir solely for singleInstanceRefusesSecondHolder. That test acquires a lock named "probe" in a temporary directory, confirms that a second holder of "probe" is refused, and confirms that a holder named "other" succeeds. Because that check sits here, this executable depends on the single-instance code, and a locking failure would show up as a regional-formatting failure. I am taking it out of this file: the slot declaration, its body, and both includes that only it needed. The formatting tests, timeHasSecondsAndNoZone with its data function and generalDateTimeDropsMidnight, stay as they are.

The coverage itself still matters. It should probably move into a dedicated single-instance test that keeps the same three assertions: first acquire succeeds, a same-name second acquire fails, a different name succeeds. The build files need a look too, so the test target no longer links the single-instance sources and the new test is registered.